The module detail page styles its divider and bottom action bar with per-widget style sheets. The colours are baked in when each widget is built, and the page is built again as it follows changes. The look should come from the shared application theme, as it does elsewhere, and should follow the current scheme.

Right now `divider()` gives each line a `setStyleSheet` with the outlineVariant colour. The `ModuleDetailsV2` constructor gives `_bottomBar` its own rule for `#module-detail-bottom-actions`. That rule sets a background of surface at 0.92 alpha and a one-pixel top border in outlineVariant. Both colours are turned into hex text when the widget is built. Local style sheets are also costly for widgets that get rebuilt. Other screens use `Look::setFill` for plain fills. The application rules built in `AppTheme::kindRules` are growing to cover the Wi-Fi panel, the drawer rows and this bottom bar. So the divider moves to `Look::setFill`, and the bar keeps only its object name.

The object name must stay exactly `module-detail-bottom-actions`, because the shared rule selects on it. I'll leave a comment saying the bar is drawn by the application style sheet, so nobody adds a local sheet back. A test should check that neither widget has a local style sheet. It should also check that the bar gets the themed background and border from the application sheet.